One test of the Italian system-error messages only walks a long list of errno constants and checks that none falls back to the generic "errore di sistema" text. It just restates the message table, must be edited whenever the table changes, and says nothing about whether a message is right. It should go, leaving the tests that check how messages read.

Today the file has `SpeaksItalian` and `KnowsEveryErrorOfFilesAndTheirSurroundings`. The second loops over about fifty errno values, covering files, pipes, network shares and memory, and expects `motivoDiSistema(e)` not to start with "errore di sistema". That proves only that each code has an entry in the table. It does not check any text, so it mirrors the implementation without pinning behaviour. Some of the names, such as ENOMEDIUM, EUCLEAN and EREMOTEIO, are probably Linux-specific, and ENOTSUP and EOPNOTSUPP may share a value, so the list ties the test to one platform's headers. I could trim the list to portable codes, but a shorter list still only restates the table. Dropping the test is cleaner.

`SpeaksItalian` stays, and the namespace closing is untouched. Tests elsewhere that only repeat tables or internal block sizes are going the same way, while tests for behaviour that matters are being added, such as syncing before a rename and keeping set-ID bits. I still need to check whether anything covers the fallback text for an unknown code. If nothing does, one small case there would be worth more than the list.